Starting a background thread is handled inconsistently across the code. Some places wrap thread creation in their own try/catch and call fatal with ad-hoc wording, while others already use a shared helper. Threads have no names saying what they are for. Every background thread should start the same way, with a short purpose name, so a failure to start one reads consistently and points to which thread it was.

Here, open_in_new_window starts the browser and then hands the started process to reap_browser on a detached std::thread. It catches std::system_error and calls fatal("could not start a thread"). The blocking pool, the stream connect, the stream worker and the capture thread each repeat the same pattern, and their messages are not all the same. The dictation and recording code already calls a spawn_detached in core/lib/spawn.h that takes only a body. I want that helper to take a purpose name. Joinable threads need a matching spawn_joinable that returns a JoinableThread, one that lets its thread go when destroyed. That lets the owners holding joinable threads drop their manual detach calls.

In this file the process is still captured by value, and the function still returns {} right after spawning. The includes for <thread>, <system_error> and fatal.h go away in favour of spawn.h. I name this thread "browser reaper". A test should check that the browser still gets reaped and that open_in_new_window still succeeds. It should also check that every existing spawn_detached caller now passes a name.